The calculator refuses large pipes. For 325×8 it prints "Внутренний диаметр 309 мм больше 300 мм — расчет не выполняется", so real jobs with big mains cannot be computed. Such pipes should get a normal result. Malformed pipes should still be rejected.

Today a pipe whose inner diameter is over 300 mm is skipped with that message. In the mixed run of ThreePipesWriteOneFramedNote this gives status 1, and the note is still written for the other pipe. I want to lift that cap, probably by dropping the check entirely, so that 325×8 is calculated like any other pipe. The partial-failure test then loses its failing input. I will not delete the case. I keep it and choose a pipe that is invalid for a reason that stays: 57×30. A 30 mm wall is more than half of 57 mm, so it hits "Толщина стенки должна быть меньше половины наружного диаметра". That message says "less than half", so a wall of exactly half should probably fail too. It is worth checking the comparison is strict.

The test should keep checking status 1 and the exact stderr line, "korvelin-calc: 57×30: …", including the × in the label. Other tests and docs that rely on the 300 mm message still need a look. A positive test that 325×8 now computes would also help.